While a DI is being transferred into the Orientador - SISCOMEX, the application does not report that an operation is running. Other parts of the app, such as the alert timer, can therefore cut in during the transfer, including while the operator is still answering the confirmation question. The transfer should mark the application busy under the name "Transferência de DI para o Orientador - SISCOMEX" for its whole run, starting before the question. It should clear that mark when it ends, including when the operator answers No. Otherwise alerts can interrupt a transfer that writes to the Orientador database.

Today importProcessToOrientador asks the operator for confirmation, then opens progress and writes the tables. Nothing in the tests checks that the rest of the application can tell a transfer is in progress. The app keeps a process-wide notion of a running operation, exposed through BusyGuard::operation() and BusyGuard::busy(). The alert timer probably consults that before showing anything. If the transfer never takes the guard, the timer sees an idle application and may interrupt a modal question or a half-written declaration.

The fix belongs at the transfer's entry point. It should take a scoped guard named "Transferência de DI para o Orientador - SISCOMEX" before the first interaction with the operator, so the question is covered too. A scoped object is better than setting and clearing a flag by hand. The transfer has several exits: the operator declining, a failure to open the Orientador, and normal completion. A destructor releases the guard on every one of them, including an exception unwinding. Clearing by hand would have to be repeated at each return and would be easy to miss on the No path. I still need to look at the transfer source to place the guard before the askYesNo call and not after it.

The test has to observe the state while the transfer is running, because afterwards the guard must already be gone. I'll subclass ScriptedOperator as a small probe that overrides askYesNo, records BusyGuard::operation(), and then defers to the scripted answer. DiTransferWorld owns its own operator, so the test builds its own AppContext from the world's platform, settings, logs and dm, with the probe as the operator. The No path is the cheapest run that still reaches the question.

The test should pin down three things. The recorded operation name must equal the expected text exactly. BusyGuard::busy() must be false once importProcessToOrientador returns, which proves the guard is released on the early return. The probe must have seen exactly one call, so nothing happens after the No. The world's own operator should still show no progressOpen, no showMessage and no messages, as before. I'll rename the test to RunsBusyAndNoConfirmationWritesNothing so its name covers both claims. The test now uses BusyGuard directly, so it needs "app/BusyGuard.h". The transfer header can probably be dropped from the test's includes because DiTransferWorld.h likely brings it in already; I'll confirm that when building.

An edge case is a transfer started while something else already holds the guard. That depends on how BusyGuard treats nesting, and I should check it rather than assume. The probe only reads the name during the question, so it does not decide that behaviour. Another is the command-line transfer path in the tool that wraps the operator. It goes through the same entry point, so it should pick up the guard without changes of its own.

While touching these files I'll bring the long string tables into a consistent layout: PreparedTables and WrittenTables, the headOnly list loop, the microNumber vector, a misaligned trailing comment, and the Usage text and showMessage signature in the transfer tool. These are layout-only edits. The table contents and their order must stay exactly the same, since the tests compare clearing and writing order against them.